The browse-directory dialog source doesn't match the project's formatting rules. A one-line destructor body is split over several lines, and a ternary continuation is misaligned by a column. The wanted result is consistently formatted code with no change in behaviour, so formatter runs and reviews stay clean.

The destructor of TBrowseDirectoryDlg only calls SetSelectionPIDL(nullptr), yet it spans three lines. The formatter's style allows short function bodies to sit on one line. In FittedStatusText, the ternary chooses between FitPathToWidth and FitTextToWidth depending on IsDirectory(statusText_). Its second branch starts with a colon, and that colon is indented one column too far compared with the question mark above it. Neither issue affects behaviour. They are just deviations that a formatter check would flag.

The fix is to reformat exactly as the formatter would, not to restructure anything. I'll collapse the destructor onto one line and shift the colon back one column. The header needs the same treatment: the TBDSelChangedEvent alias exceeds the column limit, so its std::function type wraps onto a continuation line. No logic, signatures or semantics change. The only useful check is that it still builds and that a formatter pass over these files produces no further edits.